When a rule refuses a click, its hint only shows a short message. Pupils want to click on a message and get its explanation in the help. To make that possible, each hint's text must be something the help can recognise and match reliably, not text assembled ad hoc at each call site.

Right now removeCore builds its hint inline. It concatenates "schon ", QString::number(5) and " Kernfächer gewählt!" when CountChosen for Core reaches 5. The count is always the literal 5, so the message never varies. The help needs a fixed text to look up, and a string rebuilt inside a local helper can't be referred to from anywhere else. I'll lift it into a single named constant at namespace scope. That means briefly closing the anonymous namespace and reopening it, so other code can use the same text. The written and oral rules get the same treatment, but WrittenCountHint has to stay a function because its number actually varies.

The message text must not change by one character. That includes the lowercase "schon" here against the capitalised "Schon" in the written-count hint. Otherwise the lookup keyed on the exact text silently fails. A test should trigger the fifth core choice, assert the shown hint equals the constant, and check that the help finds an explanation for it.